The message list gets each row's size by serializing the whole message with MimeContent(). Opening a folder of large stored messages becomes slow because every message is read and encoded only to count its bytes. The size should come cheaply from the message itself, for example the file's size for an unchanged stored message. It must still match the message's actual bytes.

Today TMessageListModel::ReadRow sets row.Size from mail->MimeContent().size(), so every row pays for building the full MIME text. For a message loaded from a file and never modified, that text should be the file's bytes, so the file size gives the same answer without reading anything. I'll expose this as a MAPI-style property, PR_MESSAGE_SIZE, through TMessage::Fields. That fits beside the existing computed properties like PR_MESSAGE_FLAGS and PR_INTERNET_CPID, and the model can ask for it the same way. A special accessor used only by the model would be the other option, and the property is cleaner.

The shortcut only holds when FChanged is false, FPath is set, and the file still exists. Otherwise Fields falls back to MimeContent().size(), so edited or in-memory messages stay correct. The value is returned as qint64 and read with toLongLong. The test pins the delivered "plain" message's size to QFileInfo of its file. It also checks that this equals MimeContent().size(), so the shortcut and the serialization cannot drift apart.